Validating a file group looks up each referenced file one after another, and any number of files may be listed, so a large group makes validation slow and unbounded. Lookups should overlap a few at a time, and a group listing too many files should get a validation error.

Today `validate` walks `file_info_ids` and awaits `references::exists` for each id in turn. It adds the "must be valid" error whenever a file is missing, and it ends with the failure status when a lookup fails in any other way. Total time grows with the list, and nothing limits how long that list can be. I want to check the count against `kMaxFiles` first. Over the limit, I push the too-many-files error and return at once, before any lookup. A missing name has already been recorded by then, so that error stays.

The lookups then go through `references::exist_each`, which runs up to `kLookupsAtOnce` of them at a time. It returns one flag per id in the order of `ids`, so the missing-file errors still line up with the list. On a failure other than NotFound, it logs once and starts no further lookups, which keeps the "ends validation" behaviour. `find_file_info` probably takes one id per request, so a single batched query is not an option.

The tests change with this. Requests may now arrive in any order, so the test should compare the sorted ids asked for with the sorted ids listed. After a failure, the store should see at most `kLookupsAtOnce` calls. The over-limit case still needs its own test.